The board code currently animates tiles itself. It nudges tile buttons by twips in Speed-sized steps and rounds vertical positions, so board logic is tied to one window's geometry and timing. Tests end up counting position writes instead of checking moves. The board should instead tell the view, once per slide, which tile went from which cell to which, along with the updated move count. The view then decides how to show it, and this should hold for undo and redo as well. It should also be possible to slide a tile into the blank by direction, doing nothing at the board's edge.

Today MoveTile calls ShiftTile, and ShiftTile starts by calling AnimateSlide. That routine reads the tile's button position from the view and writes it back repeatedly, g.Speed twips at a time, up to CellTwips. A vertical slide carries the top edge as a rounded whole number. MoveTile then records the move and pushes the count with ShowMoveCount. Undo and redo go through ShiftTileIntoBlank, so they animate the same way, and then push the count too. CheckSolved calls ShowFinished, and SetupLayout hides the tile buttons. The board knows far too much about how the window draws.

My plan is to take the animation out of ShiftTile entirely, so it only moves labels and the blank coordinates, and to add a single ReportMove(g, from, to). It reads the label now in `to` and, if that is a real tile, calls View.TileMoved with the tile, both cells and the current MoveCount. A blank or empty cell yields a negative TileNumber and reports nothing. MoveTile has to capture the tile and blank cells before ShiftTile runs, because the caller may pass the blank variables by reference and they get swapped. UndoMove and RedoMove will compute the tile cell and the blank cell up front, shift, adjust the count, and then report (tile, blank). After the shift the tile stands in the old blank cell, so that pair is correct. CheckSolved will call BoardSolved, and SetupLayout stops hiding buttons; how the view learns to lay itself out still needs a look in the rest of SetupLayout.

For moving by direction, StepOf currently lives privately in the history code. I will move it next to WayOf so both directions of the mapping sit together. SlideIntoBlank then takes the cell one step against the way from the blank. If that cell falls outside 1..NumCols or 1..NumRows, it returns false and moves nothing. Otherwise it goes through MoveTile, so counting, history and the report all apply.

The tests driven by speed and rounding no longer make sense. They should check that one move produces exactly one report, with the right from-cell, the tile's new cell and the count after the move (8 from 7). Up and down slides should be covered too. The fake view needs TileMoves, LastFrom and TileCell. Probably Speed and CellTwips usage elsewhere is worth a look.